On Windows, accepted-listing records go wrong when a listing reference id contains non-ASCII characters. The record file name can be mis-decoded into the wrong file, and error messages that mention the folder or file can come out garbled or fail to convert. Record names and paths should round-trip as UTF-8 on every platform.

Today `AcceptedListings::fileOf` builds the record path by appending the `std::string` from `recordName(refid)` straight onto `folder_`. On Windows, a narrow string passed to `std::filesystem::path` is decoded in the active code page, not UTF-8. So a non-ASCII name probably points at a different file than the one `platform::replaceFileIn` writes with the same name. The `problem` messages in `record` use `folder_.string()` and `fileOf(refid).string()`, which convert back through that same code page and can garble the text or throw.

The codebase is moving to the shared helpers in `platform/utf8_path.h`: `pathFromUtf8` for building a path from a UTF-8 string and `utf8Of` for turning a path into text. The Windows certificate code is dropping its private `utf8` helper for them, so I use these helpers here rather than another local conversion. I still need to check that `replaceFileIn` decodes its name argument as UTF-8 too, so that `fileOf` and the written file agree. A test should record and read back a refid whose record name is non-ASCII. It should also check that a failure message carries the UTF-8 path intact.